When another workstation has already used an inbound document number, saving a purchase is refused. The clerk then assigns a new inbound number range, but the window that is still open keeps its stale number and goes on being refused. Once a new range is assigned, the same open window should post the same staged lines under the first number of that range.

Right now BUSAVEClick asks InboundNumberInRange for a number only when DocumentNumber is empty. That covers a window whose range ran out. It does not cover a window whose number was taken somewhere else: checkInbound or postInbound throws SaveError, the error dialog appears, and DocumentNumber keeps the same used value. Every later save tries that number again. I will have each SaveError catch set a member flag, rereadNumber_. On the next save the code clears the flag and reads the range again alongside the empty-number case. I won't clear DocumentNumber on failure, because the empty state already stands for a range that ran out. I'll declare the member in the form's header.

The outbound window, TFormchukuS::save, has the same flaw. There I will re-take the number through takeNextNumber when the flag is set, and then the existing empty-number refusal runs. For each window, a test should insert the window's number into ruku or chuku from outside and check that the save is refused with the "已经用过" message. Then it should assign a new range through the range dialog and save again. The lines should post under the first number of the new range, staging should be empty, and NU should show the next number.